The benchmarks do not yet measure how long the program run-time estimate takes on a very large program. The windows show that estimate as time remaining, and Start uses it to catch moves that would never end. Because it is worked out at the first Start after an Open or after a change of scale or settings, it has to stay within a few tenths of a second even for a million-line program. A benchmark should watch for regressions in that cost.

The benchmark file already builds a BenchMachine and has a pocket program mix used by BM_LinearMoveTick. The estimate is a const call, Cnc::EstimateRun, which works on a scratch copy of the machine and does no tick. The realistic worst case for it is a program of a million lines, so that is what I want to time. I build the program by cycling through the PocketProgram lines with CRLF endings, and I write it to a temporary file. The file name gets the pid so that concurrent runs do not clash. Then I load it through ReadProgramItems, the same path Open uses, and avoid some internal setter. I delete the file right away. If loading reports a problem, the benchmark skips with that message and does not time an empty program.

The estimate's times are all 0 without a calibration, so I set LoopCal to a plausible value, 4.5e6. I also switch Previewing off so that loading stays cheap. With a calibration the ramp sums and per-line seconds are really computed. The loop calls EstimateRun, which always recomputes, and not the caching Estimate, which would only return the kept result after the first pass. I keep the seconds vector alive with DoNotOptimize and report items processed per line via PrgLineCount. The benchmark needs cstdio for the file calls and unistd.h for getpid.